In GlowImage, the members that hold the reduced grid's size are named `columns` and `rows`. Next to `fullWidth` and `fullHeight`, those names say nothing about which grid they count. In the indexing code (rowPrefix, blurredColumns, image), the reduced-row count and the full-resolution column index sit side by side, so it is easy to misread a stride or write the wrong one. The wanted outcome is names that say plainly these are the reduced dimensions. This matters for maintaining the blur. There should be no change in behaviour and no change to the public accessors.

GlowImage works at two resolutions. setSize stores the full pixel size in fullWidth and fullHeight, and the reduction factor from GlowKernel::reduction(passes). From those it derives the reduced grid size by ceiling division and stores it in the members `columns` and `rows`. These two counts are then used throughout. `rows` is the inner stride of rowPrefix, laid out as [y * rows + j] over fullHeight + 1 boundaries, and of blurredColumns, laid out per full pixel column. `columns` sizes columnFirst and columnStart and gives the row stride of the output image.

The trouble is reading the code. blurredColumns has fullWidth entries along one axis and reduced rows along the other. In addCoverage, `column` is a full pixel column, but it gets multiplied by `rows`, which is a reduced count. The words "column" and "rows" carry no hint of which grid they belong to, and the public accessors already call them reducedWidth() and reducedHeight(). A reader has to trace back through setSize every time to check that a stride is right. I want the name to carry that information, so that a line like `column * reducedRows * colourChannels` shows its mixed nature on its face.

I'm choosing reducedColumns and reducedRows. They match the accessor names in spirit and still read naturally in the loops. I could have renamed them reducedWidth and reducedHeight to match the accessors exactly. But those names are already taken by the accessor functions, and a member named the same as a member function will not compile. I also considered leaving the fields alone and only adding comments, but comments don't follow the use sites, which is where the confusion happens. The local `stride` in render stays as it is. With the rename its definition, reducedRows * colourChannels, explains itself.

This is a pure rename, so the edge cases are about not changing anything by accident. Every arithmetic expression has to keep its exact form. That includes the `(fullHeight + 1) * reducedRows` size of rowPrefix, the `reducedColumns + 1` size of columnStart, the final sentinel written at columnStart[reducedColumns], and the `high[j + reducedRows]` lookup into the next boundary row in addCoverage. Zero-sized images still give zero reduced dimensions, because the defaults of 0 and the clamp with std::max are untouched. The reductionFactor default of 2 is untouched too. I also need to make sure I don't rename uses of the render parameter `count`, or local loop variables that happen to mean something else.

Outside this file, the header needs the member declaration renamed. It also needs the two accessors updated to return the new members, and the comment describing rowPrefix's layout changed to say [y * reducedRows + j], so the documentation and the code agree. Anything else that reaches these private fields, such as a friend class or a test, probably needs checking as well. I expect nothing does, since the fields are private.

For testing, behaviour should be bit-for-bit identical. A useful test sets sizes whose dimensions are not multiples of the reduction factor, so the ceiling division matters. It should check that reducedWidth() and reducedHeight() return the ceilings, and that render produces the same image as before for a fixed input. That pins down that no stride was swapped between the two axes during the rename. A non-square size matters most here, because on a square grid swapped strides would go unnoticed.